The geogen sources are inconsistent about where the pointer and reference marker sits. Some declarations attach it to the type, as in `const std::string& s`, and others attach it to the name. The shape-config writer and its header use the type-attached form, and so does the sample-geography generator. The region lookup table in that generator is also laid out in uneven hand-aligned columns. I'd like these files brought into one style, with the marker attached to the name and the table tidied. This makes diffs and reviews cleaner, and the formatter can then hold the style from here on. Behaviour must not change.

The writer currently spells every reference and pointer with the marker attached to the type. That covers the parameters of isLowerCase and writeShapeConfig, the return type of boolText, the range-for loop variables over shapes, cases and c.layers, and the lambda parameter inside the std::none_of check. The companion header declares writeShapeConfig the same way, and the generation source uses the same style for RegionGeom::territorio, istatRegionForSvgId, italyControlPoints, italyIslandOwners, featureOf, areaKm2 and generateSampleGeography. I want the marker attached to the name throughout. This is purely lexical: no types, names, control flow, exception messages or XML attribute strings change. The lower-case checks, the unknown-layer check and the node layout stay exactly as they are.

Hand-editing a couple of spots would leave the rest of the tree drifting. The better route is to apply the formatter's pointer-alignment setting across these files together. The header and the source must agree so the declaration and definition of writeShapeConfig still read identically. The same pass reflows the ISTAT region table in istatRegionForSvgId into two pairs per row with consistent padding. The entries themselves stay as they are, since that map drives the region-code lookup. I still need to check whether a formatter configuration in the project already says which alignment is wanted, and update it if it does not. Otherwise the next automatic format run would flip everything back.

Because nothing semantic moves, the existing tests should pass untouched. There is no new behaviour to pin down. What is worth confirming is that the build produces no new warnings and that writeShapeConfig still throws std::invalid_argument for an upper-case shape name, an upper-case case name, and an unknown layer entry. A quick check that istatRegionForSvgId still maps, for example, "sardinia" to "20" and an unknown id to an empty string would catch any slip in the reflowed table.